The workbench window cannot tell whether the document has unsaved edits. Nothing in the undo history says which state the document is in, so there is no way to show "changed since saved" in the title bar. Undoing back to the saved state should count as unchanged again. There is also no way to start a new document or open one with a fresh history. That needs a clean start: no bones, no undo or redo steps, and bone ids free again. Tests should pin both behaviours down.

Today the undo stack keeps only the done and undone steps, each with a label, its first bone index, its bone count and its parked bones. Nothing names the document's state. The window wants a dirty flag that becomes false again when I undo back to the saved point. A plain "modified" boolean cannot do that, and neither can comparing UndoCount: a new step after an undo gives the same count but a different document. So I give each Step a revision from a counter that only grows, taken in Close when the step is made. Revision() returns the last done step's revision, or a base revision when nothing is done. Undo and Redo just move steps between the two lists, so the revision follows them on its own. A fresh step always takes a new number, so it can never look equal to an earlier state.

Clear needs care. It must drop the open step and both lists, and then bump the base revision from the same counter. That way a document cleared after some history never matches a revision saved before the clear. HostDocument::Clear also detaches every bone and resets the change depth and open label. Ids marked taken without a bone stay taken, so I will not promise more than that.

The tests pin down several things. Every drag changes the revision. Undo and redo bring back the exact earlier values. A step made after an undo matches none of the states seen before. Clear empties both counts, makes Undo and Redo return false and changes the revision. After Clear, the next drag is an ordinary single step whose first bone gets id 1 again.